When `--why` explains a spreadsheet read, every cell that held nothing gets grouped into a range and reported as empty. Some workbooks store formulas without the results they last computed, for example files from writers that leave the computing to the spreadsheet program. Those cells read as empty too, so they disappear into the empty ranges. Users then cannot tell a truly blank cell from a formula whose value the file never held. Each such cell should appear on its own line with an explanation.

Right now `emptyUpTo` in `readSpreadsheet` prints one range from `nextRow` to `row - 1` with the Empty outcome text, then moves `nextRow` past the visited row. The cell-visiting pass never sees rows with no value, so a formula stored without a result looks exactly like a blank cell. The xlsx reader now marks such cells with `formulaWithoutResult`, and the reader exposes `FormulaRowsWithoutResult(col)`, which returns the 1-based rows in ascending order. I can use that here to break the empty runs wherever one of those rows falls.

My plan is to fetch the list once per column and cache it by tracking the current column and a cursor into the list. Because both the visits and the list are ascending, I can walk the cursor forward and not search again. For each formula row that comes before the next visited row, I print the empty run before it, then a separate line saying "formula without a stored result", and then continue from the row after it. The code that prints a range goes into a helper that does nothing when the range is inverted, which handles adjacent formula rows and a formula right after a visited row. I start the cached column at 0 so the first call always loads the list, since columns are 1-based. Formula rows after the last visited row only appear if the caller closing a column also goes through `emptyUpTo` with the column's end. I still need to check that. A test should place blank cells around formula-only cells, including two adjacent ones, and check the exact lines `--why` prints.